A flashing run keeps its outcome (result code, last device status, sector range, part counts, image version, elapsed time) as a set of loose public fields on the run object. It also rebuilds the same data into a result value when the run ends. Tests read the loose fields directly. That means two copies of the outcome that can drift apart, and the object's state is writable from anywhere. The outcome should live in one place and be read through one accessor. Tests should check exactly what the end-of-run event reports.

Right now `FlashRun::Execute` writes `ResultCode`, `LastResponse`, `FirstSector`, `LastSector`, `TotalParts`, `ImageVersion` and `Elapsed` as separate members, and `Flash` resets `DoneParts`, `WrittenParts` and `ProtectedParts`. `Result()` then assembles a `RunResult` from eight of those members. `FirstSector` and `LastSector` are not among them, so the event payload and the object's fields do not describe the same thing. Every new outcome field has to be added in two places, and a test that reads a member directly may pass while the emitted `RunEndedEvent` carries something else.

I'll fold everything into a single `result_` member of type `RunResult` and have `Result()` return it as is. The simpler option is to keep the public fields and just document `Result()`. That leaves the duplication in place, and tests could still read raw members. Since the tests here assert `FirstSector` and `LastSector` through `Result()`, `RunResult` probably needs those two fields if it doesn't have them; I still need to check its definition. Every write in `Execute` and `Flash` moves onto `result_`. That includes the exception path, where the code only downgrades `ResultCode` to `wrWriteFailed` if it is still `wrOk`, and the setting of `ImageVersion` only when `image_` is non-null. The per-run resets at the start of `Execute` and `Flash` have to stay, because a run object can be executed again and must not carry counts over.

In this test file, the hostile-answer and hostile-status cases switch from `thread.ResultCode` and `thread.LastResponse` to `thread.Result().ResultCode` and `.LastResponse`, with unchanged expectations. For example, the protected case still expects `wrOk` with `STATUS_PROTECTED`. The soak, interruption and flash suites need the same treatment, as does anything else touching the old members. The tests should confirm that results are unchanged under the new reads. That includes part counts like the 304-part case and sector numbers in log lines, which now come from `Result()` and so pin what the end-of-run event reports.